Several of our GUI test files each carry their own private copy of the helper that opens an MDI child window of a given class. The copies have already drifted: one lets the caller give the window a caption, while the others always use the class name. Key-pressing and message-loop helpers are duplicated in the same way. Every new test file has to copy them again. The harness should provide one shared way to open a child window, with an optional caption, that every test file uses. Fixes would then land once, and the copies could no longer diverge.

Right now this frame-message test file defines its own `NewChild` in an anonymous namespace. It fills an `MDICREATESTRUCTA` with the class name, sets the title to the given title or else the class name, uses the module handle as `hOwner` and `CW_USEDEFAULT` for position and size, then sends `WM_MDICREATE` to `gMdiClient` and casts the result to an `HWND`. At least three other test files define the same function without the title parameter and always use the class name as the caption. One of them also keeps its own key-pressing and program-loop helpers. Four copies of the same Win32 boilerplate is how they drifted apart, and it is why each new test needs yet another copy.

The fix is to move this into the shared harness source, next to `Harness_PumpMessages` and `Harness_OutputPath`. The new function is `Harness_NewChild(const char* className, const char* title)`, and its body matches this file's version. I pick this file's variant as the common form because it is a superset of the others. When the title is null it falls back to the class name, which is exactly what the other copies do. I would rather not keep two overloads or two separate names. The title is the only difference, and a defaulted argument covers it. The declaration in the harness header probably needs `title = nullptr` as its default so the one-argument calls keep compiling. I still have to check that header and add the declaration.

In this file the work is mechanical. I delete the local `NewChild` and rename every call to `Harness_NewChild`, keeping the arguments as they are. That covers the kind-marks loop, the ten-window menu test, the icon caption cases that pass real paths, the retitled child, tiling, coming-back, icon double-click, next-window and dropped-files tests. `Active()` stays local because nothing else needs it. The other files get the same deletion and rename. Their key-pressing and loop helpers move into the harness as well, which is why the harness gains `<iterator>` for `std::rbegin` and `std::rend`.

There are a few edge cases to watch. The caption tests depend on the title reaching `szTitle` untouched: `ASSERT_EQ(c.caption, Caption(child))` runs right after creation. `c.caption.c_str()` and `path.c_str()` only have to stay alive until `SendMessageA` returns, and they do, because the call is synchronous. The shared functions must read the same globals, `gMdiClient` and `gFrame`, that the local copies read. Those are probably declared where the harness can already see them, since `Harness_PumpMessages` lives there too, but I still need to confirm it. I also need to make sure no file's anonymous namespace still holds its own `NewChild` or `PressKeys`. Otherwise an unqualified call could end up ambiguous or quietly bound to the wrong helper.

Nothing about behaviour should change, so the existing tests act as the check. The menu-state tests, the classification test, the close-all and refusing-editor tests, and every frame-message case should pass exactly as before. The icon caption cases matter most: they, with the retitled-child and coming-back tests, are the only ones that use a non-default title, and they pin down that a given title wins over the class name. The one-argument callers pin down the fallback to the class name.

I won't add a dedicated test for `Harness_NewChild` itself. Every GUI test uses it, so a mistake in it would show up straight away across several files.